If a user clears a mark after a delete or retrieve run has started but before the POP3 session reaches the point where it picks its message, the session still sends TOP or RETR with a stale message number, possibly one left over from another account. The wanted behaviour is that nothing is deleted or fetched, and the session simply logs in and quits.

Today `deleteReply` picks the first marked message in step 1, and `retrieveReply` picks the first wanted one in step 0. Each assigns `target_` only when `nextMessage` returns a nonzero number. If no mark remains by then, `target_` keeps whatever it held before, such as a number from another account's session. Step 3 then sends TOP or RETR for it anyway. I will assign the result of `nextMessage` to `target_` every time. In step 3, a zero `target_` will call `subDisConn` instead of sending the command. The session still logs in and then closes cleanly, so the flow matches a normal finish. I do not add a separate guard earlier.

The tests should use a real mark race. For delete, I mark account 2's message 1 and account 1's message 4, then clear account 1's mark while its session is open. Server 0 should see exactly USER, PASS and QUIT. Box 1 should keep 6 messages and box 2 should keep 5. For retrieve, clearing the mark before the greeting should give the same three commands and leave the body empty.